In the main window, the slide bar's Edit key and the show bar's Edit key are greyed out, so users cannot open the slide editor or the show list editor from there. Both keys should work, and clicking the slide's pause or sound label should also edit the slide.

Today frmMain builds both Edit keys and then disables them with setEnabled(false). The comments say the editors come with a later version of the window, so nothing in the window owns the editors yet. I want one object beside ShowEngine and ShowFiles that owns the editors. frmMain will keep it in a unique_ptr and expose it through an editors() accessor, the same way it does for files() and engine(). The header only needs a forward declaration of MainEditors. The constructor builds the object after m_files because it takes a reference to *m_files. It also passes callbacks for setting the address and clicking cboAddress, for Form_Activate, and for beep, so the editors never reach into frmMain's private widgets.

With that object in place, the Edit keys connect to doEditSlide and mnuFileEdit_Click. The pause and sound labels get an event filter on frmMain, so frmMain's eventFilter probably needs a look to handle those clicks. AccessibleNames::apply is also called in the constructor. A test should check that both Edit keys are enabled and open the right editor, and that a label click opens the slide editor.